When an update fails because the device stops answering, say at the information request, the start request or a data write, the tool just stops. The last thing on stderr is an ordinary progress line such as the firmware version or "Start updating", or even a half-drawn percentage. Nobody can tell what went wrong. I want a `--verbose` switch that adds one plain-English "Error: …" line to exactly those silent failures: which request went unanswered, and for writes the offset and how many sends were tried. Failures that already print their own message should stay unchanged.

The failure table in this test file pairs each fault with the exact stderr tail, the last command, the outcome name a script reads, and the state where the session ended. Some rows end on a real error line, such as "Error: Bootloader not responding" or "Verify failed". Others end on a line that says nothing about failure. QueryModeUnanswered ends on "Deveice Firmware Version: 1.2". BootloaderInfoUnanswered ends on "Get bootloader protocol version...". StartUpdateUnanswered ends on "Start updating". ChunkUnansweredSixTimes ends mid-progress on "Process: %40\r". The session's fail() prints text only when there is some, and for these unanswered exchanges there is none.

The fix goes in the session. It needs a way to describe a failure that has no text of its own, and it needs to remember the last transaction status so it can add "(no answer within a second)". The extra line should only appear when gContext.verbose is set. I keep it behind a flag and don't print it always because the existing TakesTheFailureExit test pins today's stderr tail exactly. Scripts and people reading that output should see no change unless they ask for more. The `--verbose` option itself is a small entry in the long-option table that sets gContext.verbose.

For the test, I add an optional verbose string to FailureCase and default it to empty. That way rows that already speak for themselves need no edit and mean "verbose adds nothing here". Only the four silent rows get text. Those are the information request, the bootloader's information request, the start request, and the write at offset 0x0010 after 6 sends. The new parameterized test turns verbose on, runs the same setup, and expects stderr to end with the row's usual tail followed by the verbose line. There is one edge case. When the tail doesn't end in a newline, as with the carriage-return progress line, the explanation must not be glued onto it, so a newline is expected first. If the verbose line is empty, nothing extra is expected, which pins that already-worded failures stay untouched even in verbose mode.

I also check that lastUpdateResult().message is non-empty for every row under verbose. That fixes the expectation that the result always carries some reason. For the silent rows this probably means the session records the explanation there as well as printing it. I need to confirm that fail() and the new explanation path both fill the message, or this assertion will catch the gap.

Setting gContext.verbose = true in one test must not leak into the rest of the suite. I still need to check that the shared context reset between tests clears the verbose flag along with the other fields. If it doesn't, every later TakesTheFailureExit run of a silent row would see the extra line and fail.